The photo on the member record editor does not work the way the employee editor's photo does. Double-clicking the picture does nothing; only the 载入图片 button opens anything. The image viewer passes raw bytes back and forth, so it never learns the photo's file name. A newly loaded picture is saved under a made-up name, "member.jpg", instead of its real file name. The member photo should behave like the employee one: a double-click opens the image window, the picture shows at once, and saving stores both the chosen file's name and its exact bytes.

Today TfrmHYcltEdit builds its own Image1 label plus 载入图片 and 清空显示 buttons. loadPicture hands m_picture to m_openers.editPicture(dm(), this, picture) as a byte array. If that returns true and the bytes are empty, it clears m_imagePath. If bytes came back and m_imagePath is empty, it invents "member.jpg". Without the opener, it falls back to a QFileDialog filtered to jpg, jpeg and bmp. TfrmEmpEdit has a second, separate copy of the photo handling: its own label, an eventFilter for double-clicks, a context menu, and a photoBytesAs helper that converts a misnamed file into the format its name suggests. Because the two copies differ, the member form lacks the double-click and loses the file name.

I don't want to patch the member form to look like the employee one. I'd rather move the photo box into one shared PhotoField widget that both editors use. It takes a size and a viewer callback and exposes setPhoto(path, bytes), clear() and picture(). For that to work, the viewer has to deal in files rather than bytes. So Openers::editPicture becomes a function taking the parent, the current bytes and the file name. It returns an optional file path: no value when cancelled, an empty string when the picture is cleared, and otherwise the file to load. The employee form passes TfrmImageView::view and the member form passes m_openers.editPicture, so both go through the same contract.

The shared widget has to cover several cases. Cancelling must leave the current photo untouched. Clearing must drop both the name and the bytes. The stored image path should be the file's name only, not the full path the viewer returns. Whether photoBytesAs-style conversion moves into the widget still needs a look. Any other test or production code that sets editPicture with the old three-argument signature also needs updating.

The member test should write a real JPEG into a QTemporaryDir and have the stubbed viewer return that path. It should double-click Image1 rather than click the button, and check that the label's pixmap is no longer null. After saving, F_imagePath should be exactly "face.jpg" and F_empImage should equal the file's bytes read back from disk.